In the shard transfer dialog, pressing Enter in the password field can trigger the window's own minimise or close button instead of logging in. Enter should always log in from the password field. The title-bar buttons should never react to Enter.

The setupUi for the ShardTransfer dialog creates btnMin and btnClose as plain QPushButtons parented to the QDialog. Inside a QDialog, push buttons are auto-default by default. So when focus sits in a line edit with no explicit default button, Enter activates an auto-default button. That can be btnMin, which is created early in the layout. The player types a password, hits Enter, and the window minimises instead of logging in. I'll turn autoDefault off on both window buttons. Then they can never become the implicit default, and Enter falls through to the login handling. I'd rather do this than mark some other button as default, because it fixes the cause and leaves the dialog's other buttons alone. It also keeps working if the login button changes later.

For tests, the form test should assert that autoDefault() is false on btnMin and btnClose. An in-process wizard test could also drive Enter in txtPassword and check that login proceeds. That test probably needs the services fixture to take extra routes and game members for the transfer service.